When a slave archives start orbitals to the archive host, each copy lands first under a temporary name carrying six random letters or digits. A failed transfer leaves stray files nobody can recognise. Wanted: a fixed, predictable hidden name per step instead.

Today the SlavesOnThreeHosts test describes each archive copy of a step's start orbitals going from the slave's scratch folder to the archive on node1. It lands under a hidden temporary name beside its archive name, ".mos.<step>." followed by six letters or digits, and is then renamed through the remote shell. Because that suffix changes on every copy, an interrupted transfer leaves an orphan that a retry never overwrites and that cleanup cannot easily match. A fixed ".mos.<step>.part" name keeps the atomic rename but makes a retry replace the leftover, and the file is obviously a partial one.

One thing still needs a look: whether two hosts could ever archive the same step at once. A shared part name would then collide, while the random suffix kept such copies apart. The copying code elsewhere has to produce the new name. The checks after this comment, which probably match the random-suffix pattern, need to require exactly ".mos.<step>.part" as the target before the rename. The test should keep tolerating a later step that also gets archived on a busy machine.